The single-instance lock is kept per user, in the session's runtime folder or, failing that, the temporary folder. Two sessions of the same user each have their own runtime folder, so they can run the same station twice against the same settings and databases. The lock should belong to the station and sit in its program folder. A leftover lock file that no running copy holds, whether empty, garbled, or left by a process that has died, must never stop the station from starting. A lock held by a running copy must always stop it, even if the file's contents are unreadable.

Today `PercorsoPredefinito` builds the path from `QStandardPaths::RuntimeLocation`. When there is none, it falls back to `QDir::tempPath()` with the uid in the name. That makes the lock a per-user, per-session thing, but the real unit is the station, meaning its program folder. So I'll return `platform::ProgramFolder::file(TitoloApplicazione + ".lock")` and drop the `QDir`/`QStandardPaths` includes. The header comment also needs rewriting: "per station", and a lock that cannot be made is now a read-only folder rather than "no runtime folder".

The second problem is in `acquisisci`. After a failed `tryLock`, it returns `lock_.error() != QLockFile::LockFailedError`, so any `LockFailedError` means "refuse". Whether an empty, garbled or dead-owner file counts as `LockFailedError` depends on QLockFile's own stale judgement. That probably goes wrong for files whose contents it cannot read. I don't want to judge liveness from the file's contents at all, because a live holder can have garbage in it too. The holder keeps the file open with an exclusive lock for as long as it runs. So I'll probe with `flock(LOCK_SH | LOCK_NB)` on a read-only descriptor. The file counts as held only when that fails with `EWOULDBLOCK`. If the file can't be opened, it is treated as not held.

When the file is not held, I call `removeStaleLockFile` and try again through a small helper, `acquisisciDopoRimozione`. If removal fails but the file is already gone, I still retry. If it fails and the file remains, I let the program start, in line with "a lock that cannot be made must not block". The retry can lose a race to another starting copy. In that case it returns false only when the error is `LockFailedError` and the probe says a live process holds the file. Anything else lets the program start.

The existing test must now look for the lock in the program folder instead of the runtime folder. A new test should write each stale case into the lock file: empty, non-UTF-8 garbage, and a dead owner's pid above the kernel's default maximum with this host's name. Each time, `acquisisci` and `tenuta` must be true, and `getLockInfo` must then report this process's pid. Finally, a live `QLockFile` whose file has been overwritten with "garbage" must still make `altraIstanzaAttiva` true.